A field that the editor's mode hides, such as the year or genre for VK songs, can still count as being edited and so gets written, although a hidden field should never be written. Also, filling a field's drop-down list from many selected songs gets slow because every value is checked against the whole list.

Today TCustomCheck::FEditing returns editing_ && enabled_. The comment on the whole control says a disabled or hidden field is never written, but visibility is ignored here. A field that was checked, or left checked, before the mode hid it still reports itself as editing, and the writer trusts that. I am adding visible_ to the condition instead of unchecking the field when it is hidden. Unchecking would lose the user's choice when the mode changes back, and keeping the rule in one predicate means every caller gets it. A test should show that a hidden field with editing on is not FEditing, and that showing it again brings editing back.

The list of a combo-box field, the genres, is a plain vector. Checking each merged value against it is a linear scan, so merging many songs costs roughly the square of the count. I am keeping the vector for order and display, and adding an unordered_set of the values merged so far, so each value is looked up once. The vector and the set must not drift apart. That is why SetItems moves out of line: it has to rebuild the set whenever the items are replaced. The items are kept when the field is cleared, so the set probably has to be kept then too. Whatever code adds a value to the list needs a look so that it updates both. A test should merge a value already given through SetItems and confirm it is not listed twice.